When our documents are printed or exported, Latin text sometimes comes out split into pieces. Spaces and words get set separately instead of being drawn as the text was shaped, which can change spacing or kerning. This happens because Latin runs are checked with the same read-back test as the Indian scripts. Text in the document's own font family should always be drawn exactly as shaped. The splitting fallback should stay only for the Indic faces, which join and reorder glyphs.

Today drawSearchable draws a line's glyph runs directly only when readsBack says the runs map back to the characters. Even then, it also needs either spaceReadsBack (the tab and space glyph indexes differ) or no whitespace in the text. Otherwise it falls into the per-part path. There, spaces get setHiddenText, either with the font itself or with latinAtSizeOf(font), and other parts are drawn or set hidden on their own. That path is meant for the Indian scripts' faces, whose glyphs join and reorder. But nothing stops a Latin run from going down it when, for example, the document font maps tab and space to the same glyph, so the text gets broken up needlessly.

I want a clear exemption rather than fiddling with readsBack or spaceReadsBack. I'll compare font.familyName() against documentFontFamily() and treat a match as drawn-as-shaped, OR-ed with the existing condition. That keeps the Indic logic unchanged and states the intent in one comment. An edge case: if the document family also covers some Indic glyphs, those runs would now skip the fallback. I'm assuming, probably rightly, that Indic text is shaped with its own faces, but that needs a look. The other edits are only rewrapping for line length. A test should render a line of Latin text with spaces in the document font and check that it is drawn through the glyph runs, not split. A Devanagari line should still take the split path.